The WebView2 environment options object hand-writes its own QueryInterface, AddRef, Release and atomic reference count. This duplicates the same IUnknown code the callback helper already carries. Each copy can drift, and a fix to one would be missed in the other. The goal is one shared IUnknown implementation that both the options object and the callbacks use, with no change in COM behaviour.

Right now EnvironmentOptionsImpl answers QueryInterface for IID_IUnknown and wv2::EnvironmentOptions::kIid. It keeps a std::atomic<ULONG> refs_ that starts at 1 and deletes itself when Release brings the count to zero. The Callback template in the helper file does the same thing line for line, only keyed on its Interface. My plan is to lift that body into a CRTP base, ComObject<Self, Interface>. Release then deletes through static_cast<Self*>(this). That way the full derived object is destroyed without the interface needing a virtual destructor. I prefer this to a plain non-template base with a virtual destructor, because a virtual destructor would change the COM vtable layout. I also prefer it to keeping Callback generic and reusing it, because Callback exists to forward Invoke and has nothing to do with option getters.

EnvironmentOptionsImpl then derives from ComObject<EnvironmentOptionsImpl, wv2::EnvironmentOptions> and drops its own refs_. It still has to start with one reference, so whoever creates it probably adopts it rather than adding another reference; that caller is worth a check. A test should cover four things: a new options object reports a count of one; querying IUnknown and the options IID both succeed and add a reference; an unknown IID gives E_NOINTERFACE with a null out pointer; and the final Release destroys the object.